The moisture step in SimFace::MoistDist spends too much time on per-node work that rarely changes. Every step it walks the material groups to find each node's curves and half thickness and recomputes density·dx/dt. Every curve look-up also searches for its segment from the kept index, even when the humidity has not left that segment since the last step. Steps should get cheaper while giving exactly the same results as now.

Right now MoistDist's second stage nests a loop over the group's nodes inside a loop over MoistGroup. For every group it fetches the material's sorption, desorption and delta_rh curves, sets g->capFactor to density·dx/dt and takes half of dx. The kept segments in MoistNodeState are bare ints, and the curves' Fx, Fy and FxSlope call Segment with them each time. None of the group data changes while dt stays the same, so I want to copy it into each node's state: curve pointers, halfDx, zBefore (the group's Z on a layer's first node, else zero), capFactor and its reciprocal. That copy should redo itself only when dt differs from a remembered unpackedDt. Setup has to reset unpackedDt to 0 so a rebuilt list gets unpacked again. Once that is done the step is a flat loop over i from 1 to n−2. I am keeping capFactor on the group as well, because other stages probably still read it.

For the look-ups I am replacing each int with a CurveHint that holds the segment and its bounds [lo, hi). A value inside those bounds skips the search completely. Otherwise Seek searches from the kept segment, and for non-ascending arrays or out-of-range values it falls back to the plain look-up. The hint starts out empty (lo 1, hi 0) so the first call always searches. The last segment needs care: it must include its end point, so hi is set to the next double above a[n]. The tests should show that hinted answers equal unhinted ones from any starting segment, including values at the curve's end after the hint has been kept inside the last segment.